Every jetdesk-cli command builds its own clock, console prompt, glyph source and document from the configuration path, and several also connect the plotter on their own. These copies have drifted apart. Serve, for example, ends a failed paper-directory creation with exit status 1 rather than the bad-input status, and its "some entries held" status of 3 is a private number the header only mentions in a comment. Commands should share one way of being set up, and every exit status a caller can see should be named in one place.

Today each Run* entry point takes GlobalOptions and builds what it needs itself. RunServe makes a SystemClock, a ConsolePrompt(false), a glyph source and a COrvixD4ServerDoc. It then picks between VirtualPlotter and WirebridgeTransport by hand and parses faults inline. The render and frames path does much the same through PreparedJob. The exit codes in serve are bare 1, 2 and a local kExitSomeHeld = 3. So the bad-input paths don't all agree with kExitBadInput, and a caller of serve can't name the held outcome.

I'll have every command take a CommandSetup& built once in main, after the argument checks that need no set-up. It owns the clock, prompt, glyphs and document, and keeps the options. In the header I only forward-declare it. That keeps Commands.h light, and JobSetup.h, which main now includes for the dispatch table, can hold the definition. I considered passing the pieces one by one, but that would repeat the same long parameter list across eight signatures. kExitSomeHeld moves into the header next to the other exit constants, and serve's comment refers to it by name. main turns into a table of command, argument check and run, so the setup is built only after the checks pass, and a bad --paper or -o still fails before any document exists.

Other code has to follow. PreparedJob now just refers to setup.document. PrepareJob takes the setup. Serve uses shared ParseFaults and ConnectPlotter helpers, and its paper-directory failure returns kExitBadInput. I still need to check that RunInfo, RunDump, RunPrint, RunEmulate and RunConfigShow compile against the new signature. Tests should check that serve's held case still exits 3 and that an uncreatable --paper-directory now gives 2. They should also confirm that render without -o or --no-output is refused before any document is opened.